The command-line tool can export and import whole worlds, but it cannot duplicate a world or move saved structures in and out. Users want to copy a world beside the original under a new folder name, titled "Copy of <level name>". They also want to list a world's saved structures, export one as a .mcstructure file, and import a .mcstructure file under a chosen name.

This header declares the command entry points, each with the same signature: args, out and err, returning an int. There are already export, import and map commands. The core library now probably provides whole-world copying: a test expects `TBKWholeWorld::copyWorld` to return a new folder name, rename the level to "Copy of …", and refuse with WorldBusy when the game holds the world. So the CLI mostly needs thin wrappers. I am declaring four commands: copy, structures, export-structure and import-structure. Each gets a usage comment in the same style as its neighbours, which is the only help text here.

For import-structure, a name without a namespace gets "mystructure:" prefixed, and the world's backup keeps whatever structure it replaces. That keeps an overwrite recoverable. The definitions and the dispatch table still need a look, to check argument counts and error reporting to err. Tests should pin down several things: copy prints or creates the new folder, copy fails on a busy world, structures lists one name per line, the namespace is defaulted on import, and an export followed by an import round-trips the bytes.